The simulated receiver used in our transfer tests can only damage a message before it is sealed, so the PC always gets a well-formed message with odd content. It also has a single bad-checksum option. We cannot check how the PC copes with damage on the line, with a bad sub-header, or with exact out-of-range values in a directory or request. We want faults for these, set through the receiver's fault command with the keys wire, wireon, subheader and word. We want the report to say how many damaged messages went out and how many the PC still acknowledged. A run the receiver gives up on should also count as over.

Today `Mutate` is the only general fault. It runs a xorshift sequence held in `m_MutateState` and XORs one to three words with non-zero values. It always runs on the plain body: on record data before `Seal`, and on directory and request bodies before the sub-header zeros are inserted. The seal and checksum are then computed over words that are already changed, so the PC's integrity checks always pass. Only `BadSumRecord` spoils one record's checksum, and only on its first attempt. Nothing can hit the enciphered body, the sub-header, or put one chosen value at one chosen word.

I'll take the xorshift step and the XOR loop out of `Mutate` into file-local helpers that take the state by reference. Then a second sequence, `m_WireState`, can reuse them without disturbing the mutate sequence that existing tests depend on. Like `m_MutateState`, it is reloaded from the faults in `SetMessageFaults` and in `StartRun`, so each run repeats. A new `ChangeOnWire` works on the finished message. For records and blocks it starts at `SUBHEADER`, so only the enciphered body is hit. For directory and request it starts at 0. Its XOR only acts when the message's class bit is set in `WireOn`. Sub-header changes are a separate list keyed by the k-th record or block. They apply only when the record number is non-zero, the word index is below `SUBHEADER` and the message is at least that long. Any change bumps `m_Report.Changed` under `m_Lock`.

In `SendRecordMessage` only attempt 0 is changed, and the resends go out whole. That way a PC that rightly refuses the damaged copy can still finish the transfer, and the test sees recovery, not a stall. If the PC answers ACK to a changed message, `ChangedAcked` goes up. That is the number a test should look at.

For exact values, `ChangeWords` sets body word `Word` to `Value` for a given message id and ordinal. It runs after `Mutate` and before the sub-header is inserted, so word numbers count from the body start. The directory ordinal is its loop index `i`. Requests are counted from 1 with a local counter, because with two phases more than one request goes out. Out-of-range word indexes are ignored. Both helpers copy the faults through `GetMessageFaults`, which locks, while the wire state, like the mutate state, is touched only from the message thread.

Damaged directories and requests can make `Converse` fail, and then `SendStore` returns false. The `ID_START` case then returned without ever marking the run finished, so a test waiting on `done` would hang. I'll call `MarkDone(false)` when `SendStore` fails, after answering the start as before. What `MarkDone` sets in the report still needs a look. Outside this file, the faults struct needs the new fields, class constants and change lists. The receiver needs `m_WireState` and the two declarations. The report needs `Changed` and `ChangedAcked`. The control parser needs to read `wire`, `wireon`, `subheader=K:W:V` and `word=ID:N:W:V`, and the report line needs `changed=` and `changedacked=`.

Tests should pin down a few things. With a wire seed, records and blocks that reach the PC changed should have `changedacked=0`. The PC's receive object must stay intact: nothing written around it, and unused record-table slots still zero. This is why the test side places it against a guard page. Exact word faults in directory and request entries should be refused without overrunning anything. When the receiver gives up mid-store, the report should still reach done. The same seed should give the same `changed` count across runs.